When a spot's mean intensity is not a number, the layer drawing goes wrong. The spot gets a radius that is not a number, and its colour is computed by casting NaN to int, which is undefined. That can produce a colour index outside the palette the screen and EPS output expect. I want such spots drawn with zero size and the weakest colour, and every spot colour kept within the palette range.

At present `spot_size` guards with `std::max(mean, 0.0)`. With NaN as the first argument, that returns NaN, so the radius becomes NaN. `spot_colour` compares `mean` against multiples of `sigma`. Every comparison with NaN is false, so it falls through to whatever the last branch returns. `truncated` then clamps and casts. `std::clamp` passes NaN through, and `static_cast<int>` of NaN is undefined behaviour. The resulting colour goes straight into `LayerSpot`, and the EPS writer uses it as `spot.colour - 1`.

I rewrite the size guard as `mean > 0`, which sends NaN and negative values to 0. `spot_colour` returns the weakest colour, 4.1001, for any non-finite mean. That also catches infinity, which used to win the top bracket. `truncated` maps NaN to 0. In `draw_layer` I clamp the truncated colour to 4..10, so a NaN `sigma` or any odd value cannot leave the palette range. The same NaN-to-0 guard belongs in the window's `pixel` helper. The `dataset_current` clamp there probably still needs a look, since it allows `kMaxDatasets` itself. Tests should pin down that a NaN-mean spot gets size 0 and colour 4, and that every drawn colour lies in 4..10.